If the capture width or height is changed while a recording is running, for example by pressing Defaults, the capture tick uses the new size, even though the movie's frames were set up with the old one. The marker rectangle and the cursor overlay should keep following the size the recording started with until it stops, so frames stay consistent.

Right now CaptureTick reads settings_.Width and settings_.Height on every tick. It uses them to build the marker rectangle, and also to set the width and height of the FrameView it passes when drawing the cursor into a slot. MakeRing, however, sizes ctx_.frameBytes from the settings once, when the ring is made. If the settings change mid-recording, the marker and the cursor view go out of step with the buffers and the stream. A larger width can even make the cursor drawing treat the slot's pixels as bigger than they are. My fix is to snapshot the size into the context inside MakeRing, next to frameBytes, and have CaptureTick read only that snapshot. I prefer this to locking the settings page during a recording, because the snapshot needs only a small engine change and the UI can still edit values for the next recording.

The test starts with a 16×16 area, puts a 2×2 cursor at 40,40, and raises the settings to 64×64 before a tick. It then checks three things. The marker's right edge must be 18, which is 16 plus the 2-pixel border on a start X of 0. No cursor lookup may happen, because the pointer lies outside the original area. Finally there must be two video frames, and the second must hold 16·16·4 bytes.